Converting between code-page text and wide strings is written twice: once for window text and once for the core's text codec. The two copies have already drifted; only one treats an ANSI code page that is itself UTF-8 as UTF-8. I want one conversion routine that both places use, so window text and codec text always agree on what is replaced and how.

In this file, Widen and Narrow convert with MultiByteToWideChar and WideCharToMultiByte. Narrow passes WC_NO_BEST_FIT_CHARS with a "?" default character unless the target is UTF-8. It counts CP_ACP as UTF-8 when GetACP() returns CP_UTF8. The text codec has its own ToWide and FromWide doing nearly the same work, but its UTF-8 test looks only for CP_UTF8. Today the codec only ever passes 932 or CP_UTF8, so the gap doesn't bite yet, but it will the first time someone edits one copy and not the other.

I'll move the one implementation into a shared platform header under platform::win32. The windows header keeps its TextToWide and WideToText wrappers and brings Widen and Narrow in with using-declarations, so its callers don't change. The codec calls the shared functions directly. The shared Narrow should keep the CP_ACP check, because it's the more complete rule. I still need to check whether anything else in the project declares or defines a Widen or Narrow that would now be ambiguous. Tests should cover empty input, a round trip through 932 and UTF-8, "?" in place of a character 932 cannot hold (no look-alike), and no replacement when the target is UTF-8.